TextSet and VehicleIndex each carry their own copy of the same open-addressing table: an 8-byte slot holding a hash and a number, the four-fifths load rule, and a Grow that rehashes. The two should share one implementation, so a fix or a tuning change to the table lands in both places and the copies cannot drift apart.

Today TextSet declares a private Slot with a 32-bit hash and a number that is one plus the position in texts_, with zero marking an empty slot. It also declares a private Grow() and keeps slots_ as a vector of those slots. VehicleIndex has the same struct and the same Grow. Its source file holds its own SlotsFull test (five times the count against four times the slots) and its own rehash loop. I am moving all of this into base/hash_slots.h, which provides HashSlot, HashSlotsFor, HashSlotsFull and GrowHashSlots. Each class keeps only what is its own: the container of items and the comparison on a probe, so VehicleIndex still has its SlotOf. The header includes the new file, drops Grow, and changes slots_ to a vector of HashSlot. The comment on slots_ now only says that the numbers count into texts_.

TextSet's .cc still needs a look. Wherever it calls Grow or tests fullness, it should call the shared helpers instead, and it should name HashSlot in place of Slot. A test should pin down that a set of many inserts still reports a repeat as not new. It should cover growth past the initial size, with rehashing that keeps every text findable. It should also check that a repeated name returns false from Insert.